The login test that checks session contents after a successful login runs nine separate equality checks on fields of the session data (user code, name, operator name, password, email, sector, admin flag, domain, client-base flag). When several fields are wrong, the output is nine scattered failures, which is noisy and hard to read. The same field-by-field pattern appears in other tests that inspect the session. I want each such test to report every mismatching field together in one readable failure.

Right now the success test pulls `DadosUsuario` from `dm->dadosUsuario()` and runs one `EXPECT_EQ` per key through `sessao.value(...)`. Each check reports by itself, so one regression in how the session is filled can produce many unrelated-looking failures. The connection test that picks the demo domain has the same shape over a different set of keys (DATABASENAME, SERVERNAME, wsurl, PASSWORD and others). So this is repeated test code, not a one-off.

I am adding a small test helper, `valoresDiferentes`, in a shared support header. It takes the session and a list of key/value pairs and returns a `QStringList` describing each key whose value differs. The assertion then becomes one comparison against an empty `QStringList`, and gtest prints every differing entry at once. I prefer a shared helper over a local loop in each test because the connection test needs the same thing. There it is called as `test::valoresDiferentes`, so the function probably lives in a `test` namespace. In this file I call it unqualified, which only compiles if the file already has that namespace in scope. That still needs a look.

Checks that are not fixed equalities stay as they are: the non-empty check on DTULTIMOACESSO, and the Logins.txt and Dominio.txt contents. The helper has to tell a missing key apart from an empty value, or at least report both clearly. Each entry it returns should name the key, the expected value and the actual value, so the failure message is enough to diagnose the problem on its own.